The screen transition drawing routine dispatches on bare integers 0 through 12 for the transition type. A reader has to work out from each branch's geometry what a given number does, such as rows thinning out, bands narrowing, a slide in some direction, halves parting, or a shrink toward an edge. That makes the code hard to review and easy to get wrong when adding or changing a transition. I want each transition type to be referred to by a descriptive name wherever the routine checks it, with exactly the same drawing behaviour as today.

Right now DrawTransitionStep reads Transition.Type and compares it against literals. Type 0 tiles the pattern object across a 10 by 10 grid of 64 by 48 cells and returns. Any type below 1 or above 12, or a non-positive length, returns early. The switch then covers 1 and 3 (per-row copies skipped when y is a multiple of the counter, with 3 also shaking) and 2 and 4 (bands of height k+1 every L rows, with 4 shaking). It also covers 5 to 8, which slide the snapshot up, down, left or right. Types 9 and 10 split the snapshot into halves that move apart vertically or horizontally, and 11 and 12 clip the snapshot to a growing or shrinking width anchored left or right. None of this is said by the numbers themselves, and the inner `type == 3` and `type == 4` checks repeat the magic values a second time.

I plan to give every value a named constant that says what the effect looks like: kTileFade, kWipeThinningRows, kWipeNarrowingBands, kWipeShakingRows, kWipeShakingBands, the four slides, the two halves variants, and kWipeShrinkToLeft and kWipeShrinkToRight. I'll use those names in the case labels, the inner shake tests, and the range guard. Whether they become an unscoped enum or constexpr ints depends on how Transition.Type is declared. It is compared against and switched on as an int, so an unscoped enum or plain int constants keep the switch and the relational comparisons compiling without casts. A scoped enum would force casts everywhere and probably ripple into whatever sets the type, which I'd rather not touch here.

The range guard needs care. It currently rejects anything below 1 or above 12. Expressing it as below kWipeThinningRows or above kWipeShrinkToRight only stays correct if those constants keep the values 1 and 12, and if the numbering stays contiguous and ordered. So the declarations must preserve every existing value exactly, and I should add a comment saying that the guard depends on the first and last wipe bounding the range. Type 0 is handled before the guard, so kTileFade must stay 0 and outside that range. The numbering is also probably visible to scripts or data that pick a transition. That is one more reason not to renumber, and I'll check where Transition.Type is assigned to see whether those places should use the names too.

The edge cases are all unchanged. L of zero or less still returns before any division by L. A counter of 0 in the row case still skips every row. The shaking variants still skip a blit when Shake returns false. Nothing in the arithmetic moves, so the only way to break behaviour is a wrong value in a constant.

A useful test would drive DrawTransitionStep with each type from 0 through 12, plus out-of-range values such as -1 and 13, at a few counter values. It should record the sequence of blit calls and their arguments and compare them against a recording taken before the rename. It should also pin that L of 0 produces no blits for the wipe types, and that type 0 still tiles regardless of L.